In the main window, three entry points are greyed out: the "Builder..." button next to the prompt, Edit > "Syntax builder...", and Options > "Integrate with ACT!...". Users cannot build a trigger command line for the selected calculation from inside the program, and they cannot set up the host integration (launch commands on the contact and group views). Both should now open their dialogs from these places. The builder should start from the calculation currently chosen in the prompt. Only the syntax editor stays disabled.

Today `buildControls` creates `m_cmdTriggerSyntax` with its enabled argument set to false, and nothing is connected to it. The comment says neither the editor nor the trigger syntax builder is part of the program. In `buildMenus`, the `mnuTriggerSyntax` and `mnuIntegrate` items are also created disabled, and their returned actions are thrown away. The dialogs behind them now exist elsewhere in the project: a syntax builder form and the integration form. The host interface also gains `AuxCommands()`. So the remaining work is wiring in this file.

I'll add two slots, `mnuTriggerSyntax_Click` and `mnuIntegrate_Click`, declared in the header next to the other menu handlers. The Builder button and the Edit menu item both connect to `mnuTriggerSyntax_Click`, so there is one code path and not two near-copies. I'll drop the false argument on all three items. The Editor button and the "Syntax Editor..." item stay disabled, and the comment narrows to say only the editor is missing.

For the builder, I construct `FrmSyntax` on the stack with `m_cboPrompt->currentText()` and `this` as parent, give it the program icon, and `exec()` it modally. Passing the combo text means the generated command line names whatever calculation the user has selected. If the combo is empty the form receives an empty string, and it probably needs to handle that sensibly. That is worth a look in the form, not here. I'll take the icon from a static on `ClsFrmIntegrate` so both dialogs share one source.

For integration, `ClsFrmIntegrate` needs several things. First, a way to obtain the host's aux commands, which I pass as a lambda calling `host().AuxCommands()` rather than an object fetched up front. The base implementation throws `OrvantaError::CantCreateObject` (the comment calls it error 429) for hosts that keep none. Deferring the call lets the form decide when to ask and report that error through its own handling, instead of the main window failing before the dialog opens. Second, it needs `m_dialogs` for messages, and `m_state.reopenFlag` plus a callback to `Form_Unload()`. Those are probably there so that when integration requires a host restart, the form can mark that the program should reopen and then unload the main window cleanly. Finally I set `Language = 0`, `AppName` from `Dialogs::programTitle()`, enable both `ContactScreen` and `GroupScreen`, set `IntegrateIcon`, and call `showModal()`.

Checking the SQLite host side: `SqliteHostApplication::AuxCommands()` returns a `SqliteHostAuxCommands` over the session, so against the development host the form has real data. The ErrorReport overload that takes a custom last line, and the exposed `supportAddress()`, are probably what the integration form uses for its own error text. This file doesn't need them directly.

Tests should pin down the following. The Builder button and the "Syntax builder..." and "Integrate with ACT!..." actions are enabled, while the Editor button and "Syntax Editor..." are not. Triggering either builder entry opens a syntax form seeded with the current prompt text. Opening integration against a host whose `AuxCommands()` throws yields the 429 error rather than a crash. Against the SQLite host, the aux commands are reachable from the dialog.